The headless converter can only process a project whose mail folder is already filled. Anyone who has mail in an mbox file, a Maildir or a folder of .eml files has to get it into the mail folder some other way before converting it, which rules this out for scripts and servers. I want the command-line tool to import such a source into a mail folder itself. It should add only the mails that are not there yet, honour both the mboxrd and mboxo quoting of "From " lines, show progress, list every problem, and end with a summary and a meaningful exit status.

Right now main accepts an optional --quiet and exactly one operand, the project file. A second operand gets "only one project file can be converted at a time" and exit 2. After parsing, it picks a terminal or silent StageProgress depending on quiet and isatty, runs RunBatch, and prints the notices and problems on stderr, converting each line from CP932 to UTF-8. Nothing in the tool can fill a mail folder, even though the core probably already provides ImportMails, which takes a source path, a folder path, options, a JobProgress and the stop flag.

I will give the tool a second mode. With --import (short form -i) it takes two operands, SOURCE and FOLDER, and --mbox-format (short form -m) picks mboxrd or mboxo, defaulting to mboxrd. The format can be written as "--mbox-format=X" or as a separate argument after it. If that argument is missing, or the name is unknown, the tool exits 2 with a message that names both valid formats. Using --mbox-format without --import is also an error, because a format silently ignored would mislead the user. To make the operand count depend on the mode, I collect operands into a vector and check the count afterwards. Import needs exactly two; the batch mode keeps its old message for more than one; and no operands at all prints the usage. The "--" terminator keeps working. The usage text describes the new form, the options and the exit status, which now also covers imports.

The CP932 printing loop is going to be needed three times, so it becomes a small PrintLines helper. The inline ternary with two static_casts that chooses the progress sink becomes ChooseProgress, so both modes share it. I considered folding the import into RunBatch and its BatchReport, but the two flows share nothing beyond the progress and the stop flag. A separate RunImport function is simpler. It converts both paths from the terminal's UTF-8 to CP932, runs the import under a new Stage::Import, and then prints the result.

For the report I want the wording to live in the core, so that a GUI can reuse it. That means an import_report module with AddImportProblems and ImportSummary. AddImportProblems lists a fatal failure, the per-file problems, and a note when the import was stopped. The summary counts imported and already-present mails with thousands separators, and it is printed only when there was no fatal failure. The exit code is 0 when result.ok() and 1 otherwise. The stage enum gets Import, and StageName gets "importing mails". Since the import path may use GMime before any message is parsed, g_mime_init moves behind an idempotent InitGMime that both callers can use.

There are a few edge cases. An interrupt during the import relies on the stop flag being passed through and on the stopped line being reported. Having the summary and the failure appear together would be contradictory, which is why the summary is suppressed on failure. Non-ASCII paths need the conversion in both directions.

The tests should pin down the following. The parser rejects a bad format, a missing format argument, a format without --import, and the wrong operand count, all with exit 2. A small mbox imported twice reports everything as imported the first time and everything as already there the second. The summary uses singular and plural correctly and groups digits with commas. A stopped import exits 1.